Keys can get stuck down in the message-driven keyboard. When a key is released while a dialog or another window has focus, the key-up never arrives, so the game keeps treating the key as held. Held keys should be released once the real key state no longer holds them.

Right now CMessageKeyboard learns of keys only through OnKeyDown and OnKeyUp. If the key-up message goes to a message box or to another window, events_ keeps the key held until the same key is pressed and let go again. A stuck Ctrl, for example, could keep skipping lines. The fix is a pass that compares what events_ holds against a snapshot of real key states, in DirectInput codes with 0x80 while held, and releases each key that the snapshot no longer holds. I only release keys; pressing from the snapshot would fake key-downs and could double up auto-repeat.

The awkward case is the modifiers. The messages name one key for both sides of Shift, Ctrl and Alt, while the snapshot tells left from right. A key that maps to left Shift could therefore be held through right Shift. So I don't release a modifier while its twin is still held. kModifierCodes probably lists the pairs side by side, so the twin is index i ^ 1; that ordering is worth checking. A test should cover both cases: a stuck key is released, and a modifier held by its other side stays held.